ql5ctl's main entry currently calls POSIX isatty directly on standard error and includes unistd.h, so it cannot build for Windows. Its output must also be the same bytes on every system: on Windows, standard streams in text mode would turn newlines into CRLF, which breaks exact-output tests run under Wine.

Right now Run builds its Streams from std::cout, std::cerr and isatty(STDERR_FILENO) == 1, which ties this file to unistd.h. A Windows build of ql5ctl.exe needs that terminal check to come from somewhere platform-aware. I am also aware that on Windows the C runtime opens stdout and stderr in text mode and rewrites "\n" as "\r\n". The CLI tests compare output byte for byte, for example a reboot line ending in a single newline, so running the Windows build under Wine through QL5CTL_COMMAND would fail for that reason alone.

I'll move both concerns into a small standard_streams header, with one call that puts the standard streams into byte-exact mode and one that asks whether standard error is a terminal. On POSIX the first probably does nothing. Run calls it first, before parsing or writing anything, so that usage errors and help text are covered too. I prefer this to scattering #ifdef _WIN32 through main, because it keeps the entry point free of platform code. The existing exact-output tests should then pass unchanged whether they run natively or under the launcher.